Installing a keyboard layout for all users can run into an already installed layout with the same id or name but a different file name. Today the only choices are to cancel or to install anyway, which leaves two clashing layouts side by side. Users want to install the new one in place of the clashing one, in a single approved step. If the install fails, the old layout must stay where it was.

Right now installForAllUsers stages a copy of the item under a fresh uuid folder. It then builds the arguments for the privileged command as "install", the system layouts folder, the item's name, the staged path and the uuid, and that one command puts the item in place. Nothing in it can take an older item out. Removing the old item through a second privileged command would mean a second approval, and it could leave the system with neither layout, or with both, if one step fails. So I'll pass an optional `replacing` file name through. When it is given, the verb becomes "replace" and the name goes last, so the privileged side removes the old item and its icon in the same step as the install.

I check `replacing` before staging anything. It has to be a plain file name and it must differ from the item's own name, or the call throws EINVAL with a message that quotes it. The privileged helper has to learn the "replace" verb as well, and that still needs a look. Tests should pin down the refusal of names containing a slash, the refusal of the item's own name, and that an empty name still produces a plain install.